When a page in a window follows a link to a web address outside its own pages, the shell passes that address to the desktop's browser. It does this every time. That includes a link a script fires with no click or key press behind it, the same address fired again and again, and a burst of different addresses. A misbehaving page can therefore flood the operator's desktop with browser tabs. The hand-off should happen only when the operator actually clicked or pressed a key. The same address should not be handed again within seconds, and only a few addresses should be handed in a short time. Each dropped hand-off should be reported on standard error.

Today the shell's web policy decides a follow-navigation on the URL alone. The service's pages and the built-in ones stay in the window, and other web addresses go to the desktop browser. Nothing in the request says whether the operator asked for it, so a script-driven click looks the same as a real one. The policy keeps no memory of what it has already handed over. The fix therefore needs two inputs the policy lacks: whether a gesture was behind the request, and a record of recent hand-offs with their times.

The gesture has to come from the backend. In the GTK code, WebKit's `webkit_navigation_action_is_user_gesture` tells me this on the navigation action. I'll carry it in `NavigationRequest` as `user_gesture` and pass it through `ask`, defaulting to false. The response-policy path has no action, so I'll store the last navigation decision's gesture on the native window and reuse it there. Other backends, and the fake one, probably need a look so they fill the field sensibly.

For the limit, the policy keeps a deque of (time, URL) pairs. It drops the same URL seen recently and refuses once too many addresses fall inside the window. Each refusal prints a distinct line: no click or key press asked for it, again so soon, or too many addresses in a short time. Rather than read `steady_clock` directly, the policy takes a clock function that defaults to `std::chrono::steady_clock::now`. That keeps production unchanged while letting a test move time forward without sleeping. The private helper `hand_to_browser` keeps this logic out of `allow_navigation`. The navigation itself is still refused in the window either way; only the browser hand-off is gated. A gesture-less request must be refused before it is recorded, so that it does not count against the budget.

The test harness constructs `ShellWebPolicy` with a lambda returning a `now` member it owns. Its `navigate` helper gains a gesture argument defaulting to true, so existing tests keep behaving as before. The new test should pin down the following. A gesture-less follow prints the no-click message. The first real one opens the browser. The immediate repeat of the same address prints the "again so soon" line. Two further different addresses pass and the next one hits the flood line. After advancing ten seconds, the same first address goes through again. The browser should have received exactly a, b, c, a, which also shows that refused attempts were not recorded.